A language library that is truncated or cut short, for example only its header or only half the file, still gets passed to Qt's resource registration. Qt then reads past the end of the buffer. Loading such a file should fail cleanly, leave no library loaded, and let a full copy load afterwards. The satellite string file has the same problem.

Today CLanguageLibrary::Load reads the whole file into the state's data, bounded by kMaxLanguageLibrarySize. It then hands the raw bytes straight to QResource::registerResource, which trusts the header's offsets and reads wherever they point. When the copy is partial, those offsets run beyond the buffer. The Satellite constructor follows the same read-then-register pattern. The fix is to check the bytes before Qt sees them. The check should confirm that the resource data is self-consistent and that every offset it declares lies inside what was actually read. Only then should registration run. I'll put that check in a shared helper, tallix::isSoundResourceData, in its own platform header, so both callers use one rule. On failure Load already clears the data and returns false, so the unloaded state comes for free.

The test should take the real built file and write truncated copies: 8 bytes, 24 bytes, and half the file. Each must fail to load, and IsLoaded must stay false. The full file must still load at the end. That shows the check rejects partial copies without rejecting the real library.